The parallel-port addresses and the idle status value are defined separately in several places across the simulator, the port library, test support and benchmarks. Some spell them as bare numbers such as 888, 889 and 254. Others use their own local names, like sim::DataRegister or a namespace-local StatusRegister. The monotonic clock is also duplicated: simproto::MonotonicNs in one place and a private NowNs helper elsewhere. One shared definition of the robot's port wiring and one shared clock would keep these from drifting apart. It would also make tests and benchmarks clearly probe the same ports the robot uses.

Right now this benchmark file takes sim::DataRegister and simproto::MonotonicNs from the simulator's own headers. BM_Inp32RoundTrip goes further and hardcodes 889 as the port it reads and 254 as the value it expects from an idle robot. Those numbers mean the status port and "all sensor lines high but S0", but the benchmark doesn't say so. If the wiring ever changed, this check would report "the port library does not reach robot-sim" for the wrong reason. The port library keeps its own copies of the same three constants, and the test support has its own clock_gettime wrapper.

I'm moving the wiring and the clock into shared core headers, core/RobotWiring.h and core/Clock.h. That gives one set of names, DataPort, StatusPort, StatusIdle and MonotonicNs, and every layer includes them. The alternative is to let everyone depend on the sim's constants. That would pull sim headers into the port library and test support, which should not need to know about the simulator. A core header keeps that dependency direction sound.

In this file the work is mostly renaming. BM_QueryUnderHostileStamps keeps its far-future stamp, MonotonicNs() + 10^18, but writes to DataPort instead of sim::DataRegister. BM_Inp32RoundTrip compares inp32(StatusPort) against StatusIdle. I'll add the clock include and put the Simulation include back in alphabetical order. The same renames land in SharedRobot, the fuzzer, the limits tests, ProgramOnPort and the port library.

Behaviour should stay exactly as it is. The existing timestamp and port-packet tests, plus this benchmark's idle check, should keep passing unchanged. That is what shows the shared values still equal 888, 889 and 254.